The decoder's test file reaches into internals: it includes the SSE2 conversion header and the 4:2:0 renderer header, checks each SSE2 colour term against the BT.601 formulas for every 16-bit sample, and calls the twelve renderers directly on one hand-filled corner macroblock. These tests are tied to how conversion is built today, not to what callers see. I want the file to check only what a decode produces: every format at both qualities against the oracles. Out-of-range samples, which must clamp and never wrap, should be covered by the noise clip's frames.

Today the file has three layers. The parameterised EveryClip test decodes each clip at both qualities and compares packed formats with libdv's full or DC-only decode, and extended formats with a drawing built from our own YUY2 output. Below it, ColourTerms feeds `_mm_setr_epi16` vectors through `red_of_cr_x8`, `green_of_cr_x8`, `green_of_cb_x8`, `blue_of_cb_x8` and `scaled_luma_x8` and compares them with `chroma_term` and `luma_term`. Renderers fills a `dv_macroblock_t` at x 704, y 560 with random coefficients, some in -150..150 and some full `int16_t`, runs `dv_mb420_b_i` through `dv_mb420_b_qrgb`, and compares each with `draw`.

The last two are the problem. They name SSE2 helpers and renderer entry points, so any change to how conversion is split up breaks them even when every decoded byte stays right. The end-to-end check already names the formats that matter, 3 to 15 plus -1 and `INT_MIN`. I drop both tests and the includes `conversion_sse2.h` and `mb420_renderers.h`. Clamping still has to be checked, and the clip list already has a "noise" clip. Its frames should give samples far outside the ranges, so the extended formats on that clip exercise the clamp in `luma_term`, which holds y to -112..107, and in `chroma_term`, which holds c to ±112. I say so in the header comment. This is a real trade-off. The old term test covered every 16-bit input, while the YUY2 samples `draw` now reads are bytes less 128. They still reach past the clamp bounds on both sides, and that is what a decode can feed the renderers through our path. I accept that.

With the renderer test gone, `draw` has one caller, so its three lambda parameters for luma, Cr and Cb lose their reason. I make `draw` take the YUY2 `Image` and the macroblock origin, and build `at`, `lum`, `cr` and `cb` inside it. `at` reads `yuy2.row[y + row][2 * (x + col) + k]` less 128. Luma is byte 0, Cb byte 1 and Cr byte 3, with chroma column 2v. Chroma row u maps to luminance row 4 (u / 2) + u % 2, as libdv lays 4:2:0 in YUY2. That mapping lived in a `chroma_row` lambda at the call site, and I move it into the comment on `draw` so the layout has one home. The call inside the macroblock loop becomes `draw(f, images[0], mb.x, mb.y, want)`. The outer `yuy2` reference and `at` lambda in the test body go away.

The edge to watch is the bottom-right macroblock, which the old test picked on purpose. In the clip loop every macroblock, the last one included, is placed by `dv_place_macroblock` and drawn, so the corner stays covered whenever a clip is full frame. `Image` allocates each row with 16 spare bytes, as before. Because `draw` indexes with `y + row` and `x + col`, it must get exactly `mb.x` and `mb.y`.

The same aim runs through companion test files. The sparse-file cases past 4 GiB that skip where no sparse file can be made give way to `dv_fseek64` and `ReadFrame` checks at frame 20000, which starts at 2880000000 bytes, past 2^31, on ordinary clips. The dvlib test wraps `malloc` and `dv_decoder_new` at link time to reach allocation failures. Those files handle their own build flags. Here I only need the file to build without the two internal headers, and probably to drop `<random>`-style leftovers that served the renderer test, if any remain.

What the tests should pin down: on every clip, including noise and the damaged ones, every extended format equals the formulas applied to our YUY2. Our YUY2 is checked first against libdv. On noise, output must clamp, not wrap. A wrap would show as a mismatch against `component`, which clamps to 0..255.